When two processes write the same database, a save from this process can get a stamp earlier than saves another process made in the meantime. This process's handle remembers its latest stamp between saves, and another process saving quickly pushes its stamps ahead of the wall clock. This process's next save must still come after every stamp already in the file, whoever wrote it. Otherwise sequence times stop following save order, and anything that orders or merges changes by those times goes wrong.

The handle keeps its latest stamp so a run of saves does not have to read the database's modified time again each time. Each new stamp must be strictly later than the last one, so rapid saves can run ahead of the clock. The remembered stamp is probably trusted even after the file has changed under us. If another process saves in between and pushes its stamps past the clock, our next stamp is built from our own stale value and the current time. It can then land before theirs.

I don't want to drop the cache and read the stored time on every save. Instead the connection needs to tell whether the file is still as our last write left it. I'll number each write transaction: `WriteBegun` sets the number, and `WriteEnded` records it only when the transaction commits. At commit I also record SQLite's data version, which `SQLITE_FCNTL_DATA_VERSION` reports and which also counts other connections' commits. `UnchangedSince(serial)` holds only when that serial was our last commit and the data version has not moved. The stamping code can then use its cached value only when that holds, and re-read the stored time otherwise. Every path that ends a write has to report it: rollback after a failed `Mark`, a batch that a fault undid, a failed or successful batch commit, a transaction's commit, the transaction destructor, and `Close`. Inside a batch, a savepoint release is not the outer commit.

The test has to make the other process really run ahead of the clock, not just assume it. A child opens the same file and saves notes until the database's modified time is later than the current time advanced by 20. It gives up after 20000 tries and reports a distinct exit code for each failure. After the child exits, the parent reads the file's modified time, saves one note, and checks that the note's OID sequence time compares greater than the modified time it read.